XmlWriter::Attribute can be given an empty UTF-16 view with no storage behind it, for example an unnamed table's name. As things stand that value reaches memcmp with a null pointer. An empty value should instead behave like any other empty text, whether it comes first or repeats, and still come out as a="".

Attribute reuses last_escaped_ when the new value matches last_value_. It checks that the sizes are equal and then calls memcmp on value.data() against last_value_.data() for value.size() * sizeof(char16_t) bytes. A default-constructed std::u16string_view probably has a null data(). Calling memcmp with a null pointer is undefined even when the length is zero, and a sanitizer would report it. This path is reached whenever an empty value follows an empty previous value. I plan to short-circuit with value.empty(): once the sizes are equal, two empty values are the same, so the escaped form can be reused without calling memcmp. I prefer this to replacing a null view with an empty literal at each call site, because the guard sits where the pointer is used. I will also extend the existing comment to say why the guard is there.

The test should run a storage-less view first, then "x", then two storage-less views in a row. Each should self-close. The expected output is a="" , a="x", a="", a="". That sequence covers an empty value with no previous value, an empty value after a non-empty one, and the repeated-empty case that goes through the reuse branch.